When a legacy installation is migrated, its demonstration user arrives in the new users table exactly as it was. If that user still has the published demonstration password, or the published value as the answer to its secret question, anyone who knows the published value can sign in or recover the account after migration. A new installation's seeded user does not work that way. A migrated demonstration user in that state should arrive the same way: its password already expired with no deferral left, a 90-day expiry, and no secret question or answer. The migration log should say so. All other users must arrive unchanged.

Today the record copy for the users table pairs legacy and SQL fields by name and converts each value by type. It hashes CLAVE and ACCRES when the step hashes passwords, and it keeps guarded code fields within their allowed codes. Nothing in that path looks at who the user is. So the demonstration user keeps its VENCE, DIASVENCE, FECCLAVE, CONTADORVENCE and secret question even when its password or answer is still the published one. A fresh installation seeds that user expired, with no question. A migrated one ends up in a different state from a seeded one, and that is the gap I need to close.

The check has to happen inside RecordCopy, on the legacy record. That is the only place the password and answer are still in the clear. After apply they are hashes, so a later pass over the SQL table, or a check at sign-in, could only test them against the hash, one record at a time. RecordCopy::build already knows both declarations and the step. I can recognise the users table there: the step hashes passwords, the SQL label is SecUsuML's, and the record size matches SecUsuML_Record. I also find the legacy CODUSER, CLAVE and ACCRES fields and require all three to be text. If any of that fails, the copy behaves exactly as before. Then apply, after the guards, can call common::expirePublishedPassword on the SQL record whenever the legacy record still holds a published secret. That way the rules for a seeded user live in one shared place and are not restated here.

The record copy should expose the result of that reading, probably as a publishedSecrets call that reports the password and the answer separately. The copier, after a successful insert, can then write a note to the report saying which secret was published and what happened to the user. The wording differs when it was the password, the answer, or both. The note belongs only on an actual insert, not on refusals.

There are edge cases. The code and the values should probably be compared ignoring case and trailing spaces, since legacy text fields are padded. So "kavp" with password "kavp " still counts. An answer equal to the published value counts even when the password is the user's own. Another user holding the same values, such as ANA with KAVP as both password and answer, is left alone. The password itself is not cleared: it is still hashed from the legacy value so the user can sign in once and set a new one. Unrelated fields like ACCADMYUX must carry over untouched.

The test should install the catalogue first, probably so the users table declarations resolve, and build the copy from SecUsuML_Tps to SecUsuML with no problems. It should then run a table of cases. For the published ones, I expect VENCE 1, CONTADORVENCE 5, FECCLAVE 0, DIASVENCE 90 and an empty question and answer. For the others, the original 0, 1, 80000, 30 and question stay as they were, and the answer still matches its hash. In every case, publishedSecrets should agree with the expectation and CLAVE should match the legacy password.